When a settings or XML file is found damaged and set aside, the log only says that it is damaged. It does not say what was wrong with it, and when the rename to ".bad" fails it does not give the system's reason. Failed saves are also often silent or vague. Each of these messages should name the cause: what made the file damaged, which step of a save failed, and the operating-system error text. We also want one shared way to write a file so that a failed write never leaves the original half-overwritten.

Today `set_aside_damaged_file` takes only the path. Packed files are skipped. Otherwise it moves the disk file to `<disk path>.bad` and logs either a warning that the file was renamed or an error that the rename failed. Neither message says why the file counts as damaged, and the error leaves out `platform::last_error()`. So a user's report tells us nothing. I am adding a `reason` parameter and putting it in parentheses in both messages. In the failure case I also append `platform::error_text(platform::last_error())`, read inside the error line after the path, reason and aside have been streamed. The callers have to change with it: `PropertyManager::read_file` passes the caught exception's `what()`, and the Tindra property reader passes the reader's damage description.

For saving, every writer currently builds its own "write a temporary, then move over" sequence, and each one reports errors differently or not at all. I am adding `write_file_replacing(path, bytes)`. It opens `path + ".tmp"` with out, trunc and binary, and writes the bytes only if there are any, so an empty input still produces an empty file. It then flushes, closes, and moves the temporary over `path` with replace. A `step` string records which stage failed. I read `last_error()` before `close()` and `delete_file` can overwrite it. On failure the leftover temporary is deleted and one line names the path, the temporary, the step and the system text. One caveat still needs a look: whether `vorna::File` write and flush failures actually set the OS error. If they don't, the text reported for those steps may be stale. Probably the XML config writer is the first caller.

Tests should pin down the following. The reason appears in both set-aside messages. Packed paths still return false without logging. A successful save replaces an existing file and leaves no `.tmp` behind. Empty bytes produce an empty file. A failure, such as an unwritable directory, returns false, removes the temporary, leaves the original untouched, and logs the matching step.